When the station starts, the monitor window shows nothing until the first frame arrives, so an operator has no confirmation of what was loaded or how it is configured. The monitor should open with a short start-up summary, shown before any frame lines.

Today, once GuiStation's Start runs, the monitor stays empty until AddMonitorLine is first called with a formatted frame. I want the start-up path to write a summary into the monitor first, so the operator sees something at once. The summary's exact contents and where it is written are decided in the start-up code, which I still need to look at. The summary has to go through the same monitor widget rather than a separate status area; otherwise it would not appear in front of the frames.

The catch is that MonitorLinesColoursAndNonAx25Line compares the monitor's contents line by line after a UI frame and a SABM frame are added. With the summary at the top, those checks would find the wrong lines. In the test I assert that the monitor is not empty straight after Start, which pins down that the summary exists, and then I clear the monitor so the later assertions still check only the frame lines. Other tests that read the monitor after Start probably need the same treatment.